Checking a mesh for bad triangles is slower than it should be, and the validity pass pays for that on every mesh. On a clean mesh the pass only needs two answers: is the mesh one sheet, and is any triangle bad (zero area, or in an improperly meeting pair)? Today each star round a vertex is chained twice, once per answer. The pair sweep also redoes the same box work many times over. A mesh that does have a bad triangle still runs the whole sweep, only to learn a yes/no. I want a faster check that gives exactly the same answers, whatever the number of workers.

Right now `find_self_intersections` does a lot of repeated work. It never stores a triangle's box: `box_of` runs three times over the ids in `choose_columns`, twice in `slice_boxes` (once to count, once to deal), and again for every slice a triangle lands in inside `for_each_pair_in_slice`. Each slice then builds 16-byte `SortKey`s and `std::sort`s them by double lowest z, then triangle number. The `Entry` records it copies into columns are a full 64-byte cache line. On top of that, the function always calls `embedded_stars` itself. A caller that has already chained every star for the one-sheet question has to throw that work away and let it be done again.

My plan is to compute every usable triangle's box once, in parallel, and keep it for the whole sweep. Double boxes would cost 48 bytes a triangle, so I'll store them as floats: 24 bytes, and `Entry` shrinks to 40. Storing floats is sound because rounding to nearest is monotone. So float(x − centre) keeps every ≤ between bounds, and boxes that overlap in double still overlap. The new false overlaps only add candidates, and the exact tests reject those. The condition is that every box-driven decision uses the float boxes: slices, columns, order in z, the overlap test, and which column owns a pair. Then the "seen in exactly one column of one slice" argument still holds on those boxes. I subtract the centre of the vertices' box to keep precision, and clamp to the largest finite float so large coordinates can't become infinities. I compute the centre as half of lo plus half of hi so it can't overflow. With no vertices at all, the centre is just the origin. Unusable triangles (`axes[f] < 0`) get an empty box and are never read.

Next, I'll sort once instead of per slice. I build one item per usable triangle carrying a key, the triangle number and its first and last slice, and radix-sort the items stably by the key. The key is the float's bits made monotone as unsigned, with −0 folded to +0 so equal values stay ties. Three 11-bit passes cover all 32 bits. Because `ids` are increasing and the sort is stable, ties stay ordered by number, as before. The counting sort that deals items into slices is stable too, so each slice arrives already in z order and the per-slice sort goes away. Ties are now decided on float values, which may merge values that differed in double. That is harmless, since the sweep reads the same float boxes.

For the yes/no question I'll make the body a private `search` with a `first_bad` flag. If any zero-area triangle exists, it returns before the sweep. Otherwise an atomic flag is set on the first pair found, and slices not yet started are skipped. Slices already running still finish. A pair is only ever found inside a slice that ran, so the result is empty exactly when no pair exists, and that doesn't depend on the number of workers. The pairs themselves do depend on it, so only emptiness may be relied on. The certificates become an optional argument, and `embedded_stars` is called only when none is given.

A small cost also shows up in `plane_axis`: `std::stable_sort` of three ints probably goes through the library's buffer path. I'll order the three by hand with the same stable result. With a NaN in the normal, `>` is no strict weak order, so there I keep calling `stable_sort` to make the same choice as today.

Other pieces have to move with this. The header needs the new argument and the early-exit entry point, and its memory note must mention the per-triangle float boxes. The star check needs to expose its closed-fan test so a combined one-sheet-plus-certificates pass can reuse one chaining. Tests should pin down several things. Pairs must be unchanged against a reference on meshes with huge coordinates, near-touching boxes and exact z ties. Passing certificates must give the same result as computing them. The early exit must agree with a full search's emptiness across worker counts. And `plane_axis` must be unchanged, including on tied and NaN normals.